The routing engine is tied to the HTTP server library. Handlers, middleware and tests all see the library's request and response types. The engine also owns the whole serving loop: binding, the per-connection threads and stopping. Resetting an answer even reaches into the library's private fields. This makes the router hard to test on its own and hard to put behind any other transport.

I want routing to work on the engine's own request and response types, and I want serving kept out of it. Routing behaviour must stay the same, including the trailing-slash redirect that keeps the query string.

Today this file does two jobs. First, `Engine::Run` builds an `httplib::Server`. It installs a `ThreadPerConnection` task queue and caps payloads at 64 MiB. It sets only `SO_REUSEADDR`, because the library default would also add `SO_REUSEPORT`. It routes GET, OPTIONS, POST, PUT, PATCH and DELETE through a catch-all pattern to `ServeHTTP`. It binds to "::" and falls back to "0.0.0.0" when IPv6 is unsupported, then blocks in `listen_after_bind`. `Stop` calls `stop()` through the atomic `server_` pointer. Second, `ServeHTTP` takes `httplib::Request` and `httplib::Response` and does the actual routing.

The coupling spreads beyond this file. `Context` stores the library types. `Context::ResetAnswer` clears `content_length_` and `content_provider_`, which are the library's own fields. `DumpRequest` has to filter out headers like REMOTE_ADDR, because the library files peer addresses as headers the client never sent. Tests that only want to push a request through the router still have to build library objects.

My plan is to give the router plain request and response structs of its own. The request carries method, raw target, decoded path, undecoded query, version, headers, body and remote address. The response carries status, headers, body, and an optional streaming provider with a content length. Header maps must compare names case-insensitively, because lookups like `get_header_value("Host")` rely on that today. `set_header` has to replace every earlier value, not append one.

With those types in place, `ServeHTTP` takes them directly, and the serving loop leaves this file entirely. That means `Run`, `Stop`, `ThreadPerConnection`, and the socket, thread, logger, version and platform includes all go. I considered keeping `Run` here and just converting between the two kinds of objects. That would keep the library dependency inside the engine, which is exactly what I want gone. Callers of `Run` and `Stop`, and the `server_` member and its declarations in the engine header, still need a look so they follow the serving code to its new home.

One behavioural detail is the trailing-slash redirect. It currently searches `req.target` for '?' and appends everything from there. With a separate `query` field, I append "?" plus the query only when the query is non-empty. A target ending in a bare "?" therefore no longer carries the "?" into `Location`. That seems harmless, but I note it. The status rule stays as it is: 301 for GET, 307 otherwise. Whoever fills in the request must now set `query`, so the test helper `Serve` has to split it off the target. In `Context`, `Data` and `Stream` write into the new fields. `ResetAnswer` clears the provider and length it owns. `DumpRequest` can probably drop the peer-address filtering, since the remote address now lives in its own field.

Tests should pin down a few things. A redirect must keep the query, for example "/a/?x=1" redirecting to "/a?x=1", and GET and POST must give their distinct statuses. Header lookup must ignore case, and `set_header` must collapse duplicates. A streamed answer must set the length and content type with an empty body. `ResetAnswer` must fully clear a streamed answer, so a later `Data` call is the only thing written. The existing CORS and 404 expectations should pass unchanged through the new types.